The hourly tables write their dates with the year, as "MM/DD/YYYY HH:MM:SS". The quick month lookup for result-file dates does not take that form, so every such row goes through the slow full date reader. The quick path should handle these dates, and still give exactly the month the full reader gives, including dates from the end of 1899.

Today `MonthIndexOfFixedDateTime` takes only two forms. One is "MM/DD HH:MM:SS", which needs a '/' after two digits; the year counts as 2001, and February 28 and later are left to the reader. The other is "YYYY-MM-DD" from 1900 on, spotted by a '-' at the fifth place. An hourly-table date with its year fails the two-number branch, because a third number follows the day, so it returns -1 and goes to the slow reader. I plan to let the two-number branch read an optional four-digit year after a further separator. I will accept '/', '-' or '.' as date separators in both forms. I will also replace the 1900 floor with one at 1899-12-30, since the reader adds the time to any date of 0 or more. I will find the settings' date order once, at the top, and not only in one branch. When that order is year-first, a first number of two digits in a three-part date is a short year, so I leave it to the reader. The header comment has to list the new form.

The test compares the fast lookup, reached through `MonthIndexOfDateText`, against the reference reader. It covers both forms with the year, years 1899, 1900, 2023 and 2024, and hours 0, 1, 12, 23, 24 and 25. That pins down the 1899 cutoff, leap Februaries, and hour 24 on a month's last day. A "yy/MM/dd" settings case then checks the two-digit-year form, an ISO date and a date with no year under the year-first order.